SensorDisplays defines its own Commit and Position input structs. Callers copy fields into them that the playback model already holds: the file name, start time, resolution code, frame counts, frame period, and the position's sample pointers. So the same open and position figures exist twice, and each caller has to keep the two copies in line. The graph, panel and event list should read the committed recording and each position update in the shape the playback model keeps them. Then there is one description of what is playing, and the displays act as views of it.

Right now SensorDisplays::CommitRecording takes a Commit struct. That struct holds a track pointer, the SensorCommit step values, a committed flag, the file name, a CalendarTime start, a resolution code, the shown camera, main and rear frame counts, a frame period and the slider's frame count. ShowPosition takes a Position struct with frame, frameCount, the accel and GPS sample pointers, and parking and fullScreen flags. The playback model is gaining a PlaybackCommit and a PlaybackPosition, declared in playback/PlaybackFacts.h. PlaybackCommit holds an optional RecordingDescriptor plus the track, sensor values and figures, so the structs here copy data the model already stores.

I'll include that header, delete both nested structs, and make CommitRecording take a PlaybackCommit together with a separate int64_t frameCount. The frame count is kept apart because the model holds it beside the recording, not inside PlaybackCommit. I could have built a Commit from a PlaybackCommit at each call site, but that keeps the duplication this change is meant to remove. In the implementation the recording is optional, so every read has to cope with it being empty. The marker switch then uses DescriptorName of the recording or an empty string, the icon code falls back to 0, and the start time to a default CalendarTime. SetPosition and SetLength now take the frameCount parameter. ShowPosition only changes its parameter type, and probably keeps the same field names.

Every caller needs updating: the panel tests build a PlaybackCommit with an emplaced descriptor whose mainName is the file name, and the benchmark builds a PlaybackPosition. The existing tests should still pass as they are. A "G" name keeps the axis markers and a "P" parking name leaves only the expected event types. The committed date, icon code and length still reach the panel, and the position update still feeds the panel and the cursor. It would also be worth covering a commit with no descriptor.